In the Manhattan World dialog, vanishing points and axes found from one detection survive when Detect Lines runs again for a different sensor, or for the same sensor whose intrinsics have since changed. The next pose step then uses directions computed with another camera's K and undistortion, which gives a wrong pose. Results from an earlier detection should only carry over when the same camera, with unchanged intrinsics, is used.

Right now detectLines asks for the intrinsics of the sensor in combo_sensor and passes them into runLineDetection. Nothing records which camera that detection belonged to. The vanishing points, clusters and Manhattan segments from the previous run stay in place until openImage clears them by hand. If the user switches sensors, or edits K, kc or the stored size in the scene, and then detects again, the old vanishing points and axes stay and are now paired with segments undistorted differently. I want to store the camera a detection ran for: its sensor row plus the intrinsics queried at that moment. On a new detection I compare both, and if either differs, I drop the vanishing points and axes and log why. That log line only appears if there were vanishing points to drop.

Matching on the row alone is not enough, because the intrinsics of the same row can change. Matching on the intrinsics alone could take two identical cameras as one. Rows shift when sensors are added or deleted, so refreshSensors has to follow the stored row through the SceneChange, and a deleted sensor maps to -1. The comparison needs matrix equality that handles empty matrices; cv::Mat has no usable operator== for this, so sameMatrix does the work. The clearing in openImage moves into a shared dropVanishingPoints. Tests should check the following: switching sensors between detections drops the vanishing points, the pose still comes out right after a fresh run, and after a sensor row is deleted the pose is refused.